When the database server restarts, the program loses its connection and today shows only the full-screen connection-loss notice, which ends the program. Instead, the program should wait a while for the server to come back and reconnect. That way a routine server restart, which lasts a few seconds, does not force users to quit.

Platform today holds the process-wide knobs the rest of the code reads. One of them is programWaitMs, which bounds how long we wait on another program, defaulting to 10000. Reconnecting after a server loss needs its own bound. A restart lasts a few seconds, but the wait has to be long enough to ride it out and short enough that the user is not left staring at a busy pointer for ever. Reusing programWaitMs would tie two unrelated waits together, so I give Platform a separate reconnectWaitMs with a setter and default it to 30000.

The recovery routine in the connection code will pass this value to EsperarHasta when it retries Connection::open on the same object. When the wait runs out it falls back to the driver's message and the existing notice. Tests should set the value small with setReconnectWaitMs, so that the give-up path runs quickly.